When the app stops unexpectedly, the fish workspace is lost: the picture, the background colour and both shadows have to be made again. The workspace should be recoverable from a kept copy, reopened the way Fish Data opens one, and treated as unsaved.

Today OpenFishWorkspace runs the memory check, closes every child, resets DataSaved and WorkspaceClosing, builds the shadow and fish windows, and loads the picture from the path on disk. For recovery I need to reopen from a picture held in memory, probably because the file may have changed or gone. So I split the steps after the Open dialog into a helper that takes an optional kept bitmap. The shadow window gets OpenPicture(*kept) and the fish image gets Picture().Assign. I keep the path-based memory check only in OpenFishWorkspace. That way one sequence serves both callers and no second copy drifts. After the windows exist, ReopenFishWorkspace restores the background with FillSwatch and the shadows with RestoreShadows. Both run on the windows found by LastInChildOrder, which therefore has to move above its new use.

TakeRecoverySnapshot gives back false when a window is missing, there is no picture, or the workspace is closing. CloseFishWorkspace calls DropRecoveryCopy so a deliberate close leaves nothing behind. Its actual behaviour still needs a look in the recovery module. Tests should check that a reopen restores the caption, picture, background pixel and shadows with DataSaved false. They should also check that a snapshot taken during a close is refused.